The case-blind target test stops after a single run, so nothing checks that a later run still adds new files and deletes removed ones once case-only differences are being held back. Its fake case-blind file system also finds names with the engine's own folded-name matching, so a bug in that matching could hide itself in this test. I want a second run covered: it should report the same case-only entries with the same reasons and still copy and delete as usual. The fake should match names on its own terms. The mount-based fixtures should also share one way of mounting their images.

The fake file system in this test treats paths under `target_` as case-blind. When it looks up a name, it enumerates the folder into a `FolderListing`, builds a `FoldedNames` from it and calls `find`, then returns the stored spelling or the name as given. `FoldedNames` is what the engine itself uses to match names case-insensitively. So the thing under test also decides what the "file system" answers, and a mistake in it would be mirrored on both sides and never seen. I'll replace it with a plain loop over the listing that compares `FoldCase` of each entry with `FoldCase(name)`. It returns the first entry that matches, or the name unchanged. The loop is slower, but that doesn't matter in a test, and it keeps the fake independent. I'll add a comment saying why the engine's matcher is avoided.

The test currently runs once and checks that `notes.txt` keeps its copy, that `Music/song` survives, and that the failures for `NOTES.txt` and `music` are reported. What it doesn't pin down is that holding those entries back leaves normal work alone on a later run. I'll delete `README` from the source, write a new file `added`, and run again with a fresh `ReasonRecorder` on the same pair with the delete option on. The report should list `NOTES.txt` and `music` again and the copy of `added`. The recorded reasons should equal the first run's (`window.reasons`). The target tree should end with `notes.txt` still "old", `Music/song` intact, `added` present and `README` gone. That covers a case-only entry being kept while an ordinary one is deleted in the same folder.

I'll also update the comment above the test to mention the later run.

In the USB FUSE fixture, and in the ext4 loop fixture elsewhere, setup runs the make-and-mount command through `std::system`, skips on a non-zero status, and otherwise sets `mounted = true`. I'll route both through a shared `MountImage(command, mounted)` helper wrapped in `ASSERT_NO_FATAL_FAILURE`, and skip when `mounted` stays false. That puts the mount logic in one place, and the helper can fail the test outright instead of skipping when something goes wrong. I still need to check whether that helper exists yet and where it lives, so that both fixtures can reach it.